The trajectory model's header still speaks of a session and a parse buffer, while the editor state and the parsed step numbers now go by clearer names elsewhere. Its declarations should use the same names so the header reads consistently with the rest of the editor and still compiles.

This header forward-declares `Session` and `ParseBuffer`. Three declarations use them: `update`, which brings the model up to date and returns false when nothing changed; `build`, which works from an already parsed block of `steps` columns; and the private `makeWarnings`. The struct holding the grid, the parsed data and the settings is now `EditorState`, and the parsed-block class is `StepNumbers`. Once those are renamed, these signatures would name types that no longer exist. Only the names change here. The parameter order, the `steps` and `baud` arguments and the bool return of `update` all stay as they are.

I keep the forward declarations rather than including the editor state header, which would pull in the grid, the link and the view. The struct/class keywords must still match the real definitions. The implementation file has to change along with this one. In `update` it reads the grid's `revision()` and takes the limits, the fast velocity and the captions per row from `robot.atRow(r)`. That fast velocity index becomes `kFastClass - 1`, which probably deserves a look. Existing tests that build an editor state and type into the grid should still pin down that the drawing updates only when the grid or these settings change.